Saving a sound file gives no sign of how far along it is, and it cannot be cancelled. On a large file the user sees nothing and must wait for it to finish. The save should report its progress in bytes and stop when cancelled, before the new file replaces the old one. Loading should be able to do the same.

Today writeSoundFile writes the `fmt ` and `data` chunks through a RiffFile with no callback. A caller has nothing to watch and no way to stop the write. The progress-and-cancel type lives under edit/. The wave code should not reach into the editor, so I am moving the header to framework/work_progress.h and pointing the existing edit includes there. I add an optional WorkProgress* after `warning`, defaulting to null so current callers still compile. Rather than threading progress through WriteWaveChunks, I use the RiffFile transfer hook: Begin with data.size(), and have the hook call Advance.

The hook has to be set on both the direct-create path and the replacement-descriptor path. On a cancel the write should fail with WorkCancelled before the replacement takes the target's place. That leaves a working file behind, which the header comment has to state. Whether Advance really turns a cancel into that error, and how the error then passes through `unwritable`, still needs a look. readSound gets the same parameter. It sets the hook around the one data read and clears it afterwards, because that RiffFile belongs to the caller. Tests should check that the byte count adds up to the data size, that a cancel leaves the old file in place, and that a null progress behaves as before.